Every add, change or delete of a patient currently writes straight into the patient list's full-text search index through the triggers on PATIENT. Each statement therefore costs the index a write of its own, which is expensive when many patients are written, for example during a bulk fill. The index should instead be brought up to date in one go when the list actually searches, with the changes applied in the order they were made. A failure must leave the index as it was, and searches must still give correct rows while the index lags behind.

Right now the three triggers (PATIENT_Recherche_Ajout, _Suppression and _Modification) insert into kTableRecherche directly: new rows with their text, and removals through the FTS5 'delete' command carrying the old text. The indexRecherche test relies on this. After an insert, an update and a delete it searches straight away and expects the index to match the table already, and after the restart it does the same following an update of P3.

The problem is cost. The engine's full-text tables save their pending terms at each statement, so per-statement maintenance turns every patient write into an index write. Dropping the triggers and rebuilding the whole index before each search would avoid that but cost far more on a large file. Instead I'll have the triggers append each change, in order, to a second table: either a row to add, or a 'delete' together with the text the row was indexed with. A function then replays that table into the index in one transaction. rechercheComplete has to count that table as well, which makes five schema objects, and creerRecherche has to drop and recreate it. The list should replay the pending changes before a search that uses the index. If the replay throws, or another window adds changes before the snapshot, the list should fall back to reading the table.

Order is the tricky part. Two updates in a row (P1 to LEGRAND, then to LEROY) must each remove exactly the text that was indexed before them, or the FTS5 table gets corrupted. An insert followed by a delete of the same patient (P4) within one batch must leave nothing behind.

The test should check that changes are pending and that the index is still stale before the replay. The old P1 trigram "URA", probably from the name P1 had before, should still find P1 at that point. After the replay nothing should be pending. FTS5's 'integrity-check' should pass, and "URA", "GRA" and "ETI" should find no one. After the restart, the update to P3 needs a replay before searching for "Luc". The fill tests will probably need a case for this as well.